An axis label such as "Scan A (nm)" or "Probe m (nm)" is read as ångström or metres, because the stray letter in the name is taken as the unit. The unit in brackets should win, so that the axis is read in nm. Labels like "Wavelength A" should still be read as Å.

Today UnitOfAxisLabel takes the first term FirstTermUnit finds that stands as a whole word. In "Scan A (nm)" that term is the lone "A", which starts before "nm", so the axis comes out in ångström. The trouble is that a one-character unit with no power and no mark of the inverse is ambiguous. It may be a name such as a scan or probe letter. A unit of several letters, like "cm-1" or "nm", is not ambiguous and should keep its place. So I would not reorder the search as a whole. Instead I'll have FirstTermUnit report, through an optional loneEnd, where the term ends when it is a lone letter. I will only look at a bracket that opens after that end. I'll note this rule in the header comment.

The brackets need care. ASCII and full-width forms must both work, and text whose closing bracket is missing should be read to the end. If the brackets hold no unit ("Scan A (sample 3)"), the letter stays the unit. If they hold another quantity's unit ("Scan A (eV)"), that unit wins over the letter. Tests should pin down each of these: non-ASCII lone letters (μ, Å), CJK and German names before the letter, a lone letter standing alone, and multi-letter units that come before a bracketed note.